When the game goes full screen at a display size the video devices cannot set, the rasterizer quietly uses another mode it picks. Nobody can tell from the debug output that the size asked for was not used. We want a clear debug line naming both sizes, so that reports of wrong-sized screens can be explained.

CD3DRasterizer::Create passes the request to SelectD3DDriver, which fills in choice. It then sets options.fullScreen from the settings and carries on with whatever choice.mode holds. The picked mode is the best-scoring one the devices offer, so in full screen its dwWidth and dwHeight can differ from request.width and request.height, and no message says so. Elsewhere the settings screen now switches full screen on and off and renews the menu rasterizer. That makes a mismatch more likely to matter. I only want to report it, not refuse the mode or force a different one. The chosen mode is still the best that can be set, and failing outright would leave the player with no screen.

The message should appear only when full screen is on, when choice.chosen is true, and when either dimension differs. In a window the size follows the client area, so a mismatch there means nothing. The DWORD fields are cast to unsigned before printing with %u. A test could ask for a size the fake devices lack in full screen and check that the log names both sizes. A windowed request, or a request that matches, should log nothing.